Leaving full screen currently resets the cursor with DECSCUSR 0. That gives the emulator's default blinking block, not the style the user had before. Only the cursor style the terminal reports at startup should ever be restored. No shape should be set until that answer arrives, and vt220 should be asked as well. Pastes should reach the program marked as pastes, not as typing. The small-terminal notice should state the current size and the size needed, mention F3 as well as Ctrl-C, and never make the terminal wrap or scroll. On a terminal larger than 80x25, the cells beyond the PC screen should be blank on black.

At present `terminalCodes` fills `underlineCursor` with a blinking-underline DECSCUSR and `resetCursorShape` with "ESC [0 q". It does this for the xterm family and tmux through `setsCursorShape`, and for the plain ANSI fallback. The trouble is that 0 does not mean "put back what was there". It means the terminal's default, which to the emulator is a blinking block. A user who had a steady bar or a steady block loses that style after every run. The end-to-end check of the restored terminal currently expects a blinking block, which only records that loss.

The fix is to ask before setting anything. DECRQSS for DECSCUSR, the string "ESC P $q SP q ESC \", makes the terminal report the style in force. `cursorStyleRequest` will hold that question. `underlineCursor` and a new `userCursorShape` stay empty until `useAnsweredCursorStyle` is given the answer. With an answer of "2", `userCursorShape` becomes "ESC [2 q". Because the shape fields start empty, a terminal that never answers gets no shape change at all, on the way in or out. That beats guessing from the terminal name, which is all `setsCursorShape` does now. The name test therefore becomes one of exclusion. GNU screen shows the text of a device control string instead of passing it on, and the Linux console handles its cursor its own way, so those two are not asked. Every other terminal is asked, including vt220, which is why its row in `CodesOfEveryTerminal` changes.

Bracketed paste goes into the same strings as mouse reporting: enabled after 1000/1006 on entry and disabled first on exit, so the two sequences mirror each other. The test should search for the exact combined sequences, so any change in order shows up. Recognising the paste markers in input is probably handled elsewhere and still needs a look.

For terminals larger than the PC's screen I need to reach cells outside the 80x25 `moveTo` table. So I'm adding `moveAnywhere`: `ansiMove` in the fallback, and a terminfo "cup" formatter otherwise, which `fillMoves` then reuses. The cells beyond column 80 and row 25 must end up as spaces with attribute 0x07 and not in the terminal's own colours. With background colour erase, a single clear after the colours are set does this. Without it, the blanks have to be written out. On a terminal without delayed wrap, writing the bottom-right cell would scroll the screen, so that one cell is left alone. That is why the test skips column 100, row 30 for "ansi".

The same wrap hazard affects the notice. Where the terminal has no "xenl", a line exactly as wide as the screen moves the cursor to the next line, and on the last row it scrolls. So `presentNotice` wraps at one column less there. A 40-column xterm still fills the full width, as the line beginning "least 80x25." shows. The notice text itself also changes to give both sizes and mention F3.

The tests should pin down several things. `cursorStyleRequest` is present exactly where the style is asked, and both shape strings start empty for every terminal. In `CursorFollowsTheModelVisibleOrNot`, a steady block the terminal already shows stays untouched before the answer, and becomes a blinking underline once "2" is answered and the cursor is presented again. The longest notice line stays under 40 for "ansi" and is exactly 40 for xterm-256color. Every cell outside 80x25 on a white 100x30 terminal ends up blank on black for xterm-256color, screen and ansi, and `expectShows` still confirms the PC screen itself.